The update-run harness claims to compare two line conditions: a modeled run with the 2 ms latency timer the updater sets, and a second run that should show the update without that latency. In practice the second run is identical to the first. The rig ignores which line it was asked for, so the second figure only repeats the first. The second run should behave as if the chip ships its data the moment it arrives, whatever latency the updater requests. The modeled run must stay exactly as it is. Without this, the side-by-side figures say nothing about latency.

Today `Rig` takes a `Line` and throws it away with `(void)line`. Both `RunUpdate` calls therefore build the same rig. `Main` passes `Line::ZeroCost` and already reports its failure as "zero-latency update failed", but nothing makes that run differ. The enum comment for `ZeroCost` also promises "no line time at all, where the bus allows it", which is more than anything does. So the cause is plain: the line choice is never wired to anything.

I don't want to touch the updater under test or its call that sets the latency timer. That call is part of what is being measured, and `Modeled` is defined as the updater's own 2 ms setting. The right seam is `SimSide`. It already sits between the updater and the bus, wraps each D2xxApi call in a `SimulatorScope` and forwards it. I'll give it a flag. When the flag is set, `FT_SetLatencyTimer` forwards 0 instead of the requested timer. Otherwise it passes the value through unchanged. The flag defaults to false, so the modeled run stays byte-for-byte the same. `Rig` sets the flag from `line == Line::ZeroLatency`. I'm renaming `ZeroCost` to `ZeroLatency` and rewriting its comment so it describes only what happens. On the virtual clock, line time costs no real CPU time either way, so "zero cost" overstated it. The one caller in `Main` follows the rename.

One edge case still needs a look. I should check that the simulated bus accepts a timer of 0 and models it as immediate delivery rather than rejecting or clamping it. I also need to confirm that if the updater never sets the latency timer at all, the bus default still applies, since the override only acts when the call happens. A test should pin down three things: both runs succeed, the zero-latency run's virtual elapsed time is no greater than the modeled run's, and the allocation and copy accounting done through `Watch` is unaffected by the flag.